Column filters that strip a configured suffix stop working when the suffix text also occurs earlier in the cell value: the trailing suffix is kept, so the condition is tested against the wrong text and rows are wrongly hidden or shown. Also, narrowing down by typed text should target the intended column even for large column indexes.

In MatchesFilter the prefix is checked with a compare at position 0, but the suffix is located with value.find, which returns the first occurrence. The code then erases only if that first hit ends exactly at the end of the string. For a value like "5 kg per 10 kg" with suffix " kg", find lands on the earlier occurrence, the end check fails, and nothing is stripped. I'll mirror the prefix logic instead: check that the value is at least as long as the suffix, compare the tail directly, and erase from value.size() minus the suffix length. The size guard also keeps the subtraction from underflowing on short values. A test should cover the suffix appearing only at the end, both earlier and at the end, only earlier (no stripping), and a value shorter than the suffix.

In NarrowDown the column index is cast to int16_t before being stored in item->Column, which truncates indexes outside that range. I'm dropping the cast, but the declared type of Column probably has to be widened as well, so I need to check that declaration and any other places that narrow it.